The standalone document viewer opened from the folder tree for a given document ID re-opens the file by its path name after the path has been resolved. By the time it does, that name could point somewhere else. Instead, the viewer should show exactly the file that was resolved through its folders. The desktop program that renders non-image files should get its own private copy of that file, not the shared path.

Today `frmSelect::DisplayDoc` settles `actions_.documentFile(...)` into a plain `QString`. It returns early when the string is empty. It then passes that name to `page->setImage(path)` for image pages or to `pane->navigate(path)` for anything else. The resolver checks the file and hands back only a name, so the viewer opens the file a second time, by name, later on. The workspace display path is moving to carry an opened `core::DocumentFile` instead: `documentFile` now returns that type, `showInViewer` reads through `file.file->at()` and `file.fd()`, and `showInFilePane` navigates to a `PrivateCopy`. DisplayDoc should do the same so the two paths agree.

I will take the `DocumentFile`, stop when `!file.ok()`, and keep `file.path` only for the kind check and the copy's file name. Image pages will read from the opened handle. For the pane I will build a `PrivateCopy` from `*file.file`, named after the original, and call `keep()`, because the external program may read it after this function returns. A test should pin down two things: a swapped-out name after resolution does not change what is shown, and the pane is given the copy's path rather than the stored one.